Shutting down the relay engine while many relays are busy (peers flooding data and never reading) is slow, because each socket close first reads away unread input. Shutdown should be quick and leave no threads or descriptors behind, and the shutdown tests should also pass under a thread sanitizer.

In TRelayEngine::TImpl::Shutdown I ask every worker to end, then call Close() on each client and upstream socket, then wait for the workers. The sockets' own Close() probably does a graceful close that reads away pending input before closing, which is right when a single relay ends. At program end, though, a flooding peer keeps feeding that read, so shutdown drags. I call the plain TBlockSocket::Close() here instead. It wakes a worker blocked in a send at once, and nobody needs the unread bytes. I leave the override alone because normal relay teardown should keep its behaviour. I note the reason in a comment at the call site.

The tests that cover this, such as ShutdownWithFiftyBusyRelaysIsQuickAndLeavesNothing, wait for CountThreads() to reach 1 before taking a baseline. Under a thread sanitizer a background thread appears once any thread has existed, so that wait times out. I add a shared SettledThreadCount() helper that starts and joins one thread first, allows one extra thread when the sanitizer is on, and returns the settled count. The shutdown and churn tests then use it for their thread baseline. The tests should pin down that shutdown with every worker stuck in a send finishes quickly and leaves the fd and thread counts where they started.